When a glTF or GLB becomes 3D Tiles, the extensions it uses are handled unevenly. Meshopt and a few image extensions are refused outright. Most others, such as per-feature ids, lights and many material extensions, are dropped without a word. Draco-compressed geometry, including quantized attributes, should reach the tiles as plain values.

Every extension a document uses should be either carried into the tiles or named in a single warning. Files should be refused only when their content really cannot be read. Users should learn what their tiles lost, and should not lose good input to blanket refusals.

Today `gltf_for_reader` makes two checks before plaining. `refuse_undecoded_compression` throws when meshopt appears in `extensionsRequired`, or when more than one buffer survives gathering. `refuse_unread_images` throws when `EXT_texture_webp` or `KHR_texture_basisu` is required. Nothing else looks at extensions. `draco_decoded_accessors` collects the viewless accessors that Draco primitives fill, and `Plainer` leaves those out of `wanted_`. The reader decodes those streams itself, into the accessors as the document declares them. Any other extension passes through untouched or vanishes, and nobody is told.

There are two gaps. The first is that a tile can lose meaning or look without any notice: feature ids, lights, sheen or clearcoat, or a texture whose only image the engine cannot read. Meanwhile an image extension that sits beside a readable PNG is refused only when it is required, so the rule is arbitrary in both directions. The second gap is Draco. Because decoded accessors never enter `wanted_`, they keep their declared component types, such as normalized int16 positions or int8 normals under `KHR_mesh_quantization`. They never get the float or whole-number form that the rest of plaining gives every other accessor. Quantized Draco input probably does not come out as plain values.

For extensions, I want a single shared check, `check_tiles_extensions`, that decides for the whole document. It returns the text of what is left out, and it probably throws where a file truly cannot be read. The meshopt and image rules fold into it. Only the second-buffer case stays local, as `refuse_missing_fallback`, because it is about what gathering left behind, not about extension names. I run the fallback refusal before pushing the warning so that a refused file does not also warn. `drop_extension_name` in the instancing code is generalised to take the extension's name, and it moves beside the check so both places strip names the same way. `expand_gpu_instances` then calls it with `kGpuInstancing`.

For Draco, I decode in `Plainer` rather than in the reader. `run` calls `decode_draco_streams` after `collect_roles`. A callback replaces each decoded accessor with plain values of the component type that `wanted_` asks for, or `kUnsignedInt` when nothing asked for it. This all happens before the `AccessorReader` is built, so the reader only ever sees plain accessors. The stream accessors now enter `wanted_` like any other, so `collect_roles` no longer filters them out. `Plainer` takes the format for the decoder's error messages and computes `decoded_` itself with `draco_filled_accessors`.

One edge case matters. `check_viewless_total` bounds accessors without a view against `kMaxViewlessNumbers`, because such accessors cost the file nothing. Draco accessors have no view, but their values come from streams in the file, so they must be skipped there or a large compressed mesh would be refused. Accessors in a Draco primitive that do have a view carry their own uncompressed values and stay as they are.

Tests should pin down three things. A quantized Draco quad, written both as glb and as gltf with int16 positions, int8 normals and uint16 texture coordinates, must land where the node puts it: scaled by 4 and translated to (1 2 3). Material extensions need their own cases: unlit, emissive strength and ior must reach the tile material as written. Sheen, clearcoat, transmission, volume, specular, iridescence, anisotropy, feature ids and lights must all be named in one warning. A KTX2 image with a PNG fallback must produce no warning, while one without the fallback must be named.